The string-to-number parser only works when the working float type is the native x87 long double. On targets where it is a software extended type, the overflow checks no longer apply to it. Parsing should behave the same on every target, including rejecting overflowing input.

The parser checks for overflow in two places, both with std::isinf on a Working value. One is in Scale, after multiplying the mantissa by a power-of-ten step when the exponent is positive. The other is in the digit-accumulation lambda in StrToFloat, after m *= 10. std::isinf only accepts built-in arithmetic types. On the non-x87 build, Working is the Ext80 software type, so these calls either fail to compile or, through some conversion, test a different value than the one the arithmetic produced. The working-type module is already moving its own checks to IsNaN, IsInf and IsFinite in the wk namespace. Those are meant to work for both representations, so I use wk::IsInf here too and drop <cmath>, which nothing else in this file should still need.

The control flow stays the same. Scale still returns false on an infinite result, the accumulator still returns false before adding the digit, and a step of 1 is still skipped. A test should parse a mantissa with a very large positive exponent and a very long digit string, and expect the overflow failure on both builds. Ordinary values should still give identical results.